A setting in the settings file with a number too large to hold, such as an auto-save interval of 1e308 or 1e999, is read as 0 and then written back as 0. It should be held at the nearer end of the range, as the Preferences dialog does with a typed value.

Today readNumber returns 0 in two cases: when BinEditor::leadingNumber gives no value, and when the magnitude is above 9.0e15. A huge positive interval therefore turns into 0, and saving the settings makes that loss permanent. Text like "1e999" probably gives no value at all, because it overflows a double, so it hits the same 0. My plan is to clamp to ±9.0e15 and let the callers narrow that to each setting's own range. For the case where leadingNumber gives nothing, I pick the end from the sign of the trimmed text. I still need to check what leadingNumber returns for text with no digits at all, since under this rule that would read as the largest value too.

The test should load values like 1e308, 99999999999999, 2147483648, +1e999x, -1e308 and " -1e999". For each, I want to see AutoSaveInterval at the int32 maximum or at 0, and CharsInRow at kMaxCells or kMinCells. Saving should write the clamped interval back. The test should also pin readNumber itself at ±9e15.